Hovering or pressing a caption button currently makes the skin provider re-render the entire frame (title, caption text and every button) just to change one button's look. Only the affected button should be redrawn, so caption hover feedback stays cheap and flicker-free.

Today `RepaintButton` sets `FCommonData->BGChanged = true` before calling `PaintAll`. That forces the whole cache to be rebuilt: `PaintTitle`, `PaintText` and a `PaintButton` for every visible button. Only then is the one button's rectangle copied to the window DC. If I just drop the flag, `PaintAll` probably reuses the existing cache. But that cache already has the old button state drawn into it, and drawing the new state straight over it would blend the two images wherever the glyphs are not opaque.

So I need the caption pixels as they are before any button is drawn. Inside `PaintAll`, after the title and text are painted and before the buttons, I copy the union of the visible buttons' `cpRect`s into a member bitmap and record its origin. The union is clipped to the cache bounds. When no button is visible the area stays empty and nothing is copied.

`RepaintButton` then restores that button's rectangle from the saved bitmap, offset by the stored origin, and calls `PaintButton` with `cpState`. The saved copy is refreshed on every full paint, so it follows caption changes. A test should hover and press one button repeatedly and check three things: the button's pixels do not drift from blending, the neighbouring buttons and title stay unchanged, and no full rebuild happens.